The kernel tests still know only three dispatch levels: plain, SSE2 and AVX2. AVX-512 forms of the kernels are being added, so the test that checks the process's active level must also honour an AVX-512 level and its environment switch, `LANESCOPE_NO_AVX512`. The tests that compare each vector form against the plain one also use only a few sizes. Those sizes leave the wider vectors' partly filled last chunks barely exercised. I want the level check to match the new dispatch, and I want sizes that reach those tails, so an AVX-512 kernel that diverges from plain fails here.

Today `LevelFollowsTheEnvironment` builds its expected level with a nested conditional. SSE2 is expected when its switch is unset and it runs. AVX2 is expected only on top of that, otherwise the result stays at SSE2. Nesting a third level into that expression would be hard to read. Instead I'll walk an ordered ladder of (level, switch) pairs. I raise the expected level while the switch is unset and `KernelLevelRuns` confirms the level, and I stop at the first failure. This keeps the old meaning: disabling SSE2 still means plain even if AVX2 is allowed. It also makes each switch cap everything above it, so `LANESCOPE_NO_AVX2` leaves SSE2 even on a processor with AVX-512. I still need to confirm that `ActiveKernelLevel` applies the switches as that same cap. I also need to check that CTest gains a run with the new variable set, since the comment relies on CTest running the test under each switch.

The comparison tests need shapes that hit the new kernels' masked tails. For the contrast grid, the AVX-512 stride form works in vectors of 16 and squeezes out the dropped place after each row. With cols 4 and rows 7 there are 5 cells per row and 34 contrasts. That covers two full vectors and a short tail, and because 16 is not a multiple of 5, the dropped lanes land in different places in each vector. Several existing shapes, such as 8 by 8, already do that with a tail past two vectors.

For the matrix distances I'll add m of 17 and 56. These probably give child counts just past a 16-lane boundary and short of a 32-lane multiple, where the masked or partial paths matter. The tests should keep comparing every form against the plain one, and the contrast test should also check that nothing outside the result is written. Where AVX-512 does not run, those forms probably cannot be exercised, which is why the real-video fingerprint run skips instead of falling back.